Fitting a penalized binomial GAM to data with separable (or nearly separable) classes currently fails with "the penalized system is not positive definite". When the working weights vanish, the system becomes singular in the penalties' null space. The fit should go through with a stable answer instead, and it should warn the user that fitted probabilities reached 0 or 1 and that standard errors there are unreliable. Users debugging smoothing-parameter selection also want one record per selection pass in the returned fit, under `passes`: the λ chosen, the criterion value there, the final gradient and the iteration count.

Right now `penalized_factor` adds S and a single tiny ridge from `model_ridge` to XᵀWX. That ridge is 1e-10 of the largest diagonal of XᵀWX, or 1e-10 outright. It then tries `cholesky_upper` once and returns a linalg error if that fails. With separated binomial classes, or means pinned at the edge of their range, the working weights go to zero. XᵀWX + S then has no curvature in directions the penalties do not touch, so a ridge this small cannot make the matrix positive definite and the whole fit aborts.

I could raise the base ridge everywhere, but that would bias every well-posed fit. Instead I'll keep the first attempt identical and escalate only on failure. I compute `top` as the largest diagonal of XᵀWX + S, not of XᵀWX alone, because when W vanishes the penalty diagonal may be all that is left. Each failed attempt multiplies the ridge by 1000, with a floor of 1e-10·top. I stop once the ridge is no longer below 1e-2·top, and the guard is written as `!(ridge < …)`. If top is zero, the first failure returns at once with the same message as before, so the loop cannot spin. The ridge pins the unidentified directions near zero, which is the usual response to separation. Each attempt copies the matrix, which costs little next to the factorisation itself. I'll update the comment above the function so it explains the escalation.

In `fit_penalized_glm`, for the binomial distribution only, I'll push a warning if any fitted mean is below 1e-8 or above 1−1e-8. For the per-pass record, the header gains a `passes` vector of `Pass` entries. In `select_lambda`, after each pass, I re-evaluate the problem at `outcome.rho`. I store exp_of(rho), the criterion value (NaN if that evaluation fails), `outcome.gradient` and `outcome.iterations`. The Python binding exposes these as a list of tuples under "passes". A separate deviance helper is going into the binding as well, probably for checks on the Python side. The extra evaluate per pass costs one more criterion computation, and I should check that it has no side effects on `problem`.

Tests should fit a perfectly separated binomial dataset and check three things: the fit succeeds, the warning appears and the coefficients are finite. A well-conditioned fit should give unchanged results. The number of `passes` entries should equal `selection_passes`, and each criterion should be finite and match an independent evaluation at the recorded λ.